Laying out a long list costs more than it should. Every layout that is not a repeat within the same pass reads every row again to learn its height, even when only a scroll or one row's text changed. With tens of thousands of rows, each a separate object in memory, that reading alone outweighs the rest of the layout.

The list should remember what its rows measured. It should measure a row again only when the row is new, moved, or reports that its size changed, or when something every row depends on changes. The resulting positions must stay exactly what a fresh measure of every row would give.

Today `SetPos` on the list body skips measuring only when `measures_stand` holds. That means the same layout pass, heights that ignore width, an unchanged `children_version_`, and the same record count. Otherwise it resizes `rows_` and walks every row. Each row is measured through `MeasureRowDirectly` when unscaled and its placement says the height ignores width, and through `EstimateSize` otherwise. Every row object gets touched even when almost nothing changed. The records also keep a `TRowPlacement*` per row, and `CListUI::Add`/`AddAt` call `GrowRowRecords` only to pre-size the vector.

I want measures to survive across layouts. A record keeps the measure serial it was taken under, and it holds only while its control is still the row at that index, the serial is current, and the row is not in a "measure me again" set. The invalidation has two scopes.

For a single row, the hook is `NeedChildUpdate`. Rows call it when their size changes, so I mark that row: its serial goes to zero if the records are in step, or it goes into a set if not. The scroll bars also reach `NeedChildUpdate` from inside a layout. They are not rows, so I exclude them.

For all rows at once, I capture what a row of this family is measured from besides itself: the manager, the DPI scale, the list's item font and that font's height, and the text padding. When that basis differs at layout time, I bump the global serial. Visibility of the body also flows to rows silently, so `SetVisible` and `SetInheritedVisible` bump it too. The serial skips zero on wrap, because zero means "measure again". A `measure_dropped_` flag must also break `measures_stand`, or a same-pass layout would ignore a row that just spoke up.

Structural edits are the tricky part. An append at the end leaves the records aligned. An insert before measured rows, a removal, or `SetItemIndex` misaligns them. Rather than patch indices on every edit, I mark the records out of step. At the next layout I walk the items in order and advance through the old records, matching on control. The remaining rows keep their relative order, so a skipped record must belong to a removed row. Added or moved rows go into a set and are measured afresh. A new row can even land at a freed row's address, so while out of step every added row is distrusted by pointer. When that set is empty the records shift down in place; otherwise I build into a spare vector and swap. `RemoveAll` resets everything.

I replace `GrowRowRecords` with a hook that `CListUI::Add` calls after it resolves the placement. That hook can measure an appended row directly at scale 100, when the records are in step and the row is next. The cost then spreads over the adds instead of landing on the first layout. Storing the placement's flags in the record instead of the pointer lets a record stand without consulting the placement. I take the "measure again" set before measuring, so a row that changes while being measured is caught next time. Rows whose height depends on width are still measured in every layout. Measuring and summing merge into one loop.

The test should build a model by asking each row's getters directly, ignoring the body's records. After a layout and a scroll to the middle, it applies one kind of change: text grows, a hidden or floated row, a font or padding change, an insert, a remove, a move, a re-add at a reused address. Then it checks that every stacked row sits where the model puts it, including rows out of sight.